Formula trees are built holding text that is already laid out: numbers keep their printed digits together with the decimal separator that was chosen when the tree was made. Because of this, one tree cannot be written as plain text, MathML and Office Math with each writer's own decimal separator. The notes on a result have the same problem, since they carry the reported number as a formatted string. Numbers in formulas should instead be stored as values: their digits, their decimal exponent, and whether they are exact or rounded. Each writer then chooses the separator when it writes the formula.

Today `Notation` is constructed with a separator and keeps it in `separator_`. Every decimal it builds goes through `solution::DecimalOf(digits, separator_, rounded)`, so the separator ends up inside the expression's text. `Notes` returns a `std::string`, and that string embeds `calc::DifferingDigits(reported, value, separator_)`. `TimesScale` checks whether a coefficient is one with `number.text == "1"`, which only works while the digits are kept as text.

The expression header now keeps a `Number` made of significant digits, a decimal exponent and an `Accuracy`, and expressions use `node` instead of `kind`. My job in this file is to stop producing text. I drop the separator parameter and the `separator_` member. The `Values()` and `Separator()` accessors go away from the header as well. Any caller that constructs `Notation` with a separator or reads `Separator()` will need a look. Every decimal now goes through a single `Decimal(digits)` helper. It takes the exactness from the digits, the way the old `DecimalOf` did with `!digits.exact` and the two `false` call sites, which already sat behind `digits.exact` checks. Where `Decimal` is defined and how it turns digits into a `Number` probably needs checking, so that rounded values still end up as `Accuracy::Rounded`.

For `Whole`, I could keep going through `calc::exact::IntegerText` and parse the text back into digits and an exponent. Most integers here are small, though, so for any n up to `std::numeric_limits<std::int64_t>::max()` I convert it and call `Integer(std::int64_t)`. That function strips trailing zeros into the exponent and never builds the decimal text. Negative values are already handled by recursing on `-n`, so the conversion only ever sees non-negative values. Larger values fall back to the text path, which still has to yield the same normalised form.

I would like the `Integer(std::int64_t)` normalisation to match whatever `solution::Whole(text)` produces. That way a 200 that comes through either path gives digits "2" with exponent 2, and the writers print it the same way.

In `TimesScale`, the one-check becomes `number.node == Expression::Node::Number && number.number.IsOne()`. This is more robust than comparing strings: a value of one written as a decimal still counts as one.

`Notes` now returns a `Note` that is built up with `Add` and stores the `reported` number itself rather than its printed digits. It still uses `DifferingDigits(reported, value)`, now without a separator, but only to decide whether the report's digits differ. The "; " joiner stays conditional on `notes.Empty()`, and the wording of the note does not change. The callers that wrote the old string into the report will have to render the `Note` with their own separator.

Tests should pin these down:
- `Whole` of 0, 200, −5, int64 max and a value just above int64 max gives the expected digits and exponent.
- A coefficient of one in `TimesScale` collapses to k.
- `Notes` comes out empty, carries only the first clause, or carries both clauses joined by "; ", matching the old strings once written with "," and with ".".